When an install runs with overwrite on, it is supposed to back up each source file before changing it. If the backup cannot be written, for example because a plain file sits where the backups folder should be, the install should leave the source file untouched. It should also flag the "Backup Source Files" step as a failure in the log, so nobody loses their only copy.

With overwrite enabled, the installation run backs up the source files and then applies the mods in place. The existing test only covers the happy path, where the backup row appears in the log. The write to the backups folder probably isn't checked strictly enough. If the folder can't be created, the run may still go on and rewrite forum.cgi, leaving the user with a changed file and no backup. Continuing with just a warning isn't acceptable here. The backup is the whole point of overwriting safely, so its failure has to stop the in-place writes and not just be noted.

I'll make the backup step report failure. The "Backup Source Files" log row is then marked red, and the overwrite of the source files is skipped. The case to reproduce is a regular file at the home's "backups" path, which makes creating the folder impossible. The test should pin down three things: forum.cgi still reads exactly "x\r\n" after Install, the "Backup Source Files" row exists, and that row is red.